Several test fixtures each carry their own copy of the code that writes random memo images to numbered BMP files in a temporary directory, differing only in the starting seed. Keeping the copies in step is error-prone. One shared helper should replace them, with output unchanged.

Today the FaultMatrix fixture has its own memoPath helper and a writeMemos loop. The loop makes a RandomMemo for each requested size, with seeds starting at 3000. It appends the image to images, saves it as m1.bmp, m2.bmp and so on in dir, and returns the paths. The receive-CLI fixture repeats the same loop with a base seed of 2000.

I'm moving that loop into the memo image support header as WriteRandomMemos. It takes the directory, the sizes, the first seed and the image vector to append to. Each fixture keeps a one-line writeMemos that passes its own seed, so the generated pixels and file names stay exactly as before and existing comparisons still hold. memoPath goes away here. I still need to check whether anything else in this file calls it before I drop it. The fixtures' own tests should be enough to show the images are unchanged.